When the store fails during a fleet collection for a reason that isn't tied to one meter, the command says nothing about it. The text summary and the JSON summary don't report it, and the exit status doesn't show the store failed. A store failure should be printed, recorded in the JSON summary, reported as an error and given the store-failed exit status. The JSON summary should also write meter and line names correctly when they contain non-ASCII text.

Today printSummary prints only the counts of meters, entries, calls and time. printSummaryJson emits fixed keys and then the meters array. collectFleet returns kExitInterrupted when interrupted, and otherwise returns kExitStoreFailed only when some MeterOutcome has code kCodeStoreFailed. So a failure the store reports through the summary itself, in summary.storeError, probably from the whole-file check a run makes before and after collecting, never reaches the user. I'll print "Store failed: …" ahead of the counts line. In JSON I'll add a "store_error" key only when the error is non-empty, so existing consumers see no change on success. To do that I have to end the builder chain after "interrupted" and start the meters array in a separate statement.

In collectFleet the store error should win over an interruption. I'll check it before interrupted, print "the store failed: …" through printError, and return kExitStoreFailed. The summary is still printed first. Separately, meter ids and line names come from configuration and may hold non-ASCII bytes, so I'll emit them with utf8() rather than value(). I still need to confirm what utf8() does with invalid bytes. Tests should pin down three things: a store error gives exit kExitStoreFailed even when the run is interrupted, store_error is absent when there is no error, and non-ASCII meter names come out as valid JSON.